The WebKit script-evaluation callback in the page window test code frees the returned JavaScript value, its string and any error by hand. One missed free or an early exit leaks them. Ownership should clean itself up on every path, the same way the other GTK test helpers now do.

Today the callback passed to the evaluate-javascript call takes a raw JSCValue from webkit_web_view_evaluate_javascript_finish. On success it converts the value with jsc_value_to_string, copies the text into st->value, then calls g_free and g_object_unref. On failure it prints the GError message and calls g_clear_error. Each branch has to remember its own cleanup, and in practice nothing is freed if control leaves another way. The project's gtk handles header provides object_ptr, gchar_ptr and error_ptr, and other test harnesses are moving to them, so I use those here too. I keep a raw GError* only as the out-parameter and hand it straight to an error_ptr after the finish call.

Behavior should stay the same: st->done is still set in both cases, and the failure message still falls back to "?" when no error comes back. This file probably also needs to include the handles header if nothing pulls it in already. A test only needs to confirm that script results and failures still come through unchanged. Leak checking under ASan would show the cleanup.